The batch converter takes any datum or grid name, even one the lists do not offer, such as "WGS84" or "Swiss". A typo then fails file after file with "Unable to change". Such a name should be rejected up front as bad usage, with a message that names the valid choices.

Right now the grid names that every grid list offers ahead of the GRIDS.TXT entries ("LAT LON D", "LAT LON DM", "LAT LON DMS", "UTM/UPS", "Maidenhead") exist only as an initializer list inside LoadGridList. "(no change)" sits at the front of that same list. The batch side needs those fixed names too, to check the Grid setting and to list the choices in its message, so I am lifting them into a constexpr array in this header beside the file-name constants. Copying them into the batch code would let the two drift apart. NoChange is not a real choice, so it stays out of the array. LoadReferenceList adds it itself, and that parameter becomes a std::span so it can take the array, or {} for datums.

The check compares names ignoring ASCII case, so "lat lon dms" and "swiss GRID" pass. An empty value means no change and passes as well. The tests should cover those accepted forms. They should also check the datum message prefix and the exact grid message, which lists the fixed names before the ones from the file. The batch tests that used "Nowhere" names need real names now.